When a TLS connection is refused, zuqprobe users get only the library's error text. The probe gives no hint of the likely cause. An untrusted certificate especially needs to say who issued it, so a user can tell that a corporate proxy or security product is intercepting the traffic.

The probe should add one line naming the cause and how to fix it. This applies to an untrusted issuer, a name mismatch, TLS used on a plain-HTTP port, plain HTTP used on a TLS port, and a redirect loop.

Today `tlsFailureText` takes only the kind, the host and a detail, and it builds its sentences from inline literals. For an unknown issuer, libcurl only reports that verification failed. So the text never names the issuer, which is the one thing that separates a proxy's certificate from the service's own. I'll add an `issuer` parameter with an empty default, so existing callers keep compiling, and show it only for `kUnknownIssuer`. The curl backend fills it from the OpenSSL verify callback.

The probe's advice has to recognize these texts. Matching on copied sentences would drift, so I'm moving the key phrases into header constants (`kUnknownIssuerPhrase`, `kNameMismatchPhrase`, `kNotTlsPhrase`) and building the texts from them. `isTlsFailureText` detects `tls: ` at the start of the text or `: tls: ` inside a wrapped `Get "URL": ...` error.

Tests should pin these down:
- each case produces its cause line after the table's own advice;
- look-alike texts, such as an expired certificate, a closed plain-HTTP connection or a 502 answer, get no cause line;
- the table's advice line still comes first.